The debug scan view is wired through measurement state today. The session keeps the crease extraction's debug picture in the crease page and raises a signal so the main window can show it. The picture should go directly from the crease extraction to the main window's modal scan view while debugging. It is a debugging aid and does not belong in the session's measurement state.

At present buildAuxWindows stores a TFrmScanView in the FrmScanView member. It connects MeasurementSession::scanViewRequested to a lambda that copies session_.crease.ScanViewImg into the view and runs exec(). The picture therefore sits in TCreasePage as an ordinary field, and every session carries it even though only debugging ever reads it.

I'm routing the picture through a single program-wide receiver declared next to DrawScanView in the crease header. The main window registers a callback that sets the image and runs the dialog modally. The header says nothing is drawn while no receiver is set, so the extraction skips the drawing work when nobody is listening.

The dialog is owned by the window, so I clear the receiver when the scan view is destroyed. Otherwise the callback would hold a dangling pointer.

The ScanViewImg field, the scanViewRequested signal, the FrmScanView member and its forward declaration all need to go. The session test should install its own receiver and remove it afterwards with a scope guard. It should check that nothing arrives while DebugOn is false, that exactly one image arrives once debugging is on, and that this image has size kScanViewWidth by kScanViewHeight.